The project-list window still carries its old names: the class is TOpenList and AppWindows exposes it as a capitalised OpenList member. Its sibling windows have descriptive class names and camelCase members. Rename it to match them, with no change in behaviour.

AppWindows builds the project list last, after masterChooser, passing appDir, prompts and Form1. It hands the window to Form1 through SetProjectList. The destructor resets it first among the owned windows, before masterChooser and the rest. The naming breaks the pattern of layerDialog, catalogue, palette, overview and masterChooser. It is only a naming problem, so I am renaming and leaving logic alone. The member becomes projectList and the class ProjectListWindow. The construction order and the destructor order stay as they are, because the header comment says windows are created in that order and owned windows must go before the main window that parents them.

Beyond this file, the rename reaches several places. The forward declarations in the AppWindows header and the main form header change. So do TForm1::SetProjectList and its stored openList_ pointer, which becomes projectList_. The tests that list the window order and drive the dialog change too. The dialog's own members also get new names there: ListBox1 becomes exteriorList and Vybratprojekt1Click becomes onChooseProjectTriggered. The existing tests should still pin down three things: the window captions in creation order, the stays-on-top flag on the modal windows, and opening a project through GlintImage1.